When two test results for one item are consolidated at different times, the message strip on the consolidation page can be clipped when it sits beside the lists. The full message text should be readable there, and the test should check this so it cannot regress quietly.

Right now the mixed-times consolidation test checks the message content. It confirms that live.Page.Shown.Message matches string 6320 with "[1]" replaced by "\"B-1\"", and that page.Message() agrees. It never shows the window, so nothing checks whether the strip actually renders that text in full next to the lists. A correct string can still be elided or cut off by the layout, and the test would not notice.

I plan to show main, process events so the layout settles, and collect clipped text on the page with test::CutTexts. The test should fail if that list is non-empty, and print test::DescribeCuts so the failure says which widget was cut. When reads is empty, it also saves a grab of the page to the test output directory for visual review. I want the layout fixed so the strip reads whole, and the test should pin that down. I still need to look at the helpers to confirm they detect elision.